drevhost can only run a page headlessly. There is no way to see a page in a window, or to capture how the whole page looks. I want a `show` command that puts the page on screen, and an action `--page-snapshot PNG` that writes the page's window to an image. Without a window there is nothing to capture, so under `run` that action should fail with a clear message.

ParseActions parses actions from a shape table keyed by flag name. Perform then checks whether the action needs the page's first object. The ones that don't are kChoose, kEval, kCancelAfterBytes and kProgressSnapshot, and for anything else a page without an object fails with "the page has no object to act on". A page snapshot is about the window, not the object, so I'll register "--page-snapshot" with one word in the table and add it to the list of kinds that skip the object check. Otherwise a page with no object would report the wrong error.

In this runner there is no window. The case for kPageSnapshot sets an error saying that only a page shown with drevhost show has a window of its own, and it returns false. The caller should then map that to the action-failed exit status, which I should confirm. I keep the action in the shared parser rather than letting only `show` parse it. That way the usage text covers it once, and a user who passes it to `run` gets a precise message instead of an unknown-option error. The show path probably handles the kind itself before it reaches this case, and that needs a look. pw::PumpPendingMessages still runs after the switch. A test should pin down that `run page.html --page-snapshot x.png` on a page with no object fails with this message, not the no-object one.